The host joint setting IDs 2005 and 2008 are declared twice, once in each of two hip-handle files, with comments that do not agree. Each set-up command keeps its own copy. These IDs should be defined once in a shared place, so the commands cannot drift apart and the comments describe them correctly.

Right now this file declares its own constexpr HOSTJOINT_2008 = 2008 in the anonymous namespace. It describes it as the host joint setting that types 5, 6, 10 and 11 set to 3 on the hip's parent. Another hip-handle source keeps a private enum with HOSTJOINT_2005 and HOSTJOINT_2008, described as settings cleared on the end joints. The two descriptions disagree, and the values are copied by hand. I'm moving both into one enum in the shared header, next to VECTOR_Z, commented as settings of the Ojoint host object that the set-up commands write. Then I delete the local copies.

The type-specific detail still belongs with the code that uses it, so I'm moving that sentence onto MarkHipParent. The value stays 2008, so behaviour should not change. It's probably worth checking that the file still sees the shared header and that no other file kept its own copy, which would now clash as a duplicate name. Existing tests covering the parent-joint mark should still pass as they are.